The log-file tests build their expected failure reasons by calling the same message lookup that the production code uses. So if that lookup picks the wrong wording, or a mapping drifts, the tests still pass. The tests should pin the exact one-line text a user sees for each kind of log failure, so that a wrong or changed message is caught.

Today the unwritable-log test builds its expected reasons from StandardMessage. It uses ErrorNumberFromErrno(ENOTDIR) for a plain file, error::kFileNotFound for a missing folder, and ErrorNumberFromErrno(EISDIR) for a directory standing where the log belongs. The full-disk test likewise uses StandardMessage(error::kDiskFull). These checks are circular. They only prove that the logger and the test call the same function. They say nothing about what a person actually reads on stderr. If the errno mapping sends ENOTDIR to the wrong code, or the table text changes, nothing fails.

I want literal strings instead: "Path not found" for the plain-file case, "File not found" for the missing folder, "Path/File access error" for the directory, and "Disk full" for the full disk. The fifo case already uses its own literal, "it is not a regular file", and keeps it. Once these are literals, the test no longer needs platform/standard_messages.h or <cerrno>, so both includes go.

I won't add a helper that wraps the lookup. That would keep the same blind spot. The literals must match what the message table produces today, which probably needs a quick check of the table. Otherwise these tests will start failing for reasons unrelated to the logger. The full-disk expectation stays a single line ending in a newline, and the earlier log content, "older text", stays untouched.